The general-purpose file and text helpers sit under the album library today. These are the CP932 codec, the error type, input and atomic-output files, and the standard "cannot open/read" messages. They have nothing to do with albums, yet the project reader and writer, capture-time reading, the picture-folder scan and the page writer all reach into the album library to get them. This muddles the layering. The helpers should live in a neutral foundation layer of their own, and every user should refer to them there. Behaviour, messages and file contents must stay exactly as they are.

The project reader includes cp932.h, errors.h, file_io.h and file_messages.h from the album directory, and it uses them through the album namespace. It reads through album::InputFile and decodes non-UTF-8 lines with album::cp932::decodeLenient. It catches album::ConversionError, builds refusals with album::cannotOpenMessage and album::cannotReadMessage, and throws album::UserError when applying a failed project. None of these is about albums. They are plumbing for bytes, encodings and error text, and the project, imaging and app code all depend on them. Filing them under album makes every one of those modules look as if it depends on album logic.

I'm moving those four headers into a base layer and giving them the base namespace, so the dependency reads correctly. I could leave the files in place and only add aliases, or forward the old names with using-declarations. Both would keep two spellings alive and hide the real layering, so I'll rename outright and update each user. ConversionError goes to base as well, since errors.h moves. album::toInteger stays in album/conversions.h, so the reader ends up catching base::ConversionError around a call to album::toInteger. That mix is expected after this step. Whether conversions.h itself should move later is a separate question.

Some things stay album-side, such as album::PromptKind::Error in applyProject, and I leave those as they are. The LineSource constructor and its m_file pointer change type to base::InputFile. Nothing else about them changes: the 64 KiB chunking, the pending view and the failure tracking all stay. The size check against kMaxProjectBytes, the entry cap and tooLargeMessage keep their wording. Only the namespace of the helper that formats them changes.

The same sweep reaches more places. The project writer uses cp932::encode and UserError. Capture-time reading uses InputFile and decodeLenient. The picture-folder scan uses UserError, cannotReadMessage and kReasonNotRegular. The text-file header declares kAlbumFile as base::AtomicFileOptions, holds a base::AtomicFile member, and has doc comments naming the type. The atomic-file tests move alongside the code they cover. The build files probably need the new directory and library target, and the include paths need checking. I also need to grep for any remaining album:: references to these helpers, or to the old include paths.

The tests should pin down that nothing observable shifts. The atomic-file behaviours must hold under their new names: mode preservation, following or replacing links, no leftover temporary, and refusing write-protected files. Project reading must keep the same failures and messages, for example for a CP932 file, a non-integer field, an oversized file and an unreadable path. Compiling every translation unit against the new headers is itself the main check that no stale name survives.